The "left out" notice about foods without nutrient data puts the total count first and then lists up to ten food numbers with a trailing ellipsis. When the list is cut short, it is hard to tell how many foods were dropped in total. The message should read naturally: list the numbers first, and give the overall count only when the list has been truncated.

Today main builds `numbers` from at most the first ten entries of `leftOut`. It then calls `say` with a template that fills in `leftOut.size()` first, then the joined numbers, then ", ..." when there are more than ten. So the count leads the sentence and the ellipsis stands alone. Once the list is truncated, the total is easy to miss, and a short complete list repeats a count the reader can see for themselves.

I want the count to sit inside the truncation marker, as ", ... (N in all)", built with its own `arg` only when `leftOut.size() > 10`. The lead text becomes a plain "left out the foods without nutrient data: " with two placeholders. Nesting the count in the suffix keeps the `arg` numbering simple. At exactly ten or fewer there is no suffix.

A test should pin the text at ten and at eleven left-out foods. The reader's progress labels are changing alongside this; those call sites probably need a look too.